The source files don't share one formatting style. Declarations wrap at different widths, function braces sit in different places, and closing namespace comments use two spaces or one. I want the whole project in one consistent layout so real edits stop being lost among whitespace noise in reviews.

This header declares the two WriteFileAtomically overloads, one taking a byte span and one taking a FileFiller. Only the first overload's parameters wrap after the span argument. The second already fits its first three parameters on one line and puts the error reference on the next. The namespace close uses two spaces before the comment. The companion files have the same drift: some function braces sit on the signature line, some blank lines are doubled, trailing comments aren't aligned, and some single-line if/else bodies need unfolding. So the header should follow the same rules as the rest, with the wider line limit and a single space before the namespace comment.

This is layout only. No signature, type or comment text changes, so callers like levelgen need no changes beyond their own reflow. The check is that the project still builds and its existing tests pass unchanged. It is probably also worth running the formatter in check mode to confirm it now reports nothing.